The production-line benchmark reports each card's floor time but does not show how much of that time goes to reading the card's program memory. The verify now reads the program memory once where it used to read it twice, and nothing measures what that saves. The benchmark should report, as a counter next to the card floor, the wire time that one more program-memory read would add. That way the saving stays visible and guarded as the code changes.

Right now SingleCardFloorMs runs one card's auto program on its own, takes the line figures, subtracts the pause from before the card, and returns FloorMs. BM_ProductionLine uses that number as card_floor_ms. Among the line counts, the figures only carry total bytes, paused time and frames. So nothing separates the program-memory traffic, meaning the 'E' frames and their answers, from the rest. The counting backend is gaining a programReads tally, and the figures are gaining a WireMs helper. This file just needs to carry that tally through and report it.

When TLine builds its figures, I copy count.programReads into figures.programReads, next to frames. I thought about having SingleCardFloorMs return a struct, but that would mean reworking the one caller for a single extra number. Instead I add an output parameter, verifySavedMs, and set it to figures.WireMs(figures.programReads). That converts bytes to line time at the same baud FloorMs uses, so the two numbers compare directly. The pause subtraction only touches pausedMs, so the saved figure is pure wire time, which is what a second read would add. The output parameter starts at zero in BM_ProductionLine. If SingleCardFloorMs fails early, the benchmark skips with the error before the counter is ever reported.

The counter goes in as verify_saved_ms beside card_floor_ms. That is the same name the shared ReportFigures uses, so the benches read alike. A test should check that verify_saved_ms is positive on a real run. It should also check that it stays below card_floor_ms, since the program reads are only part of the bytes.